Leftover temporary files from an interrupted save are not cleaned up when they are not readable by their owner, which happens when the saved file's mode is write-only. RemoveLeftovers should also remove these stale files, so they stop piling up beside the target.

Right now RemoveLeftovers goes through the target's folder and keeps the entries that IsSavingName matches. It opens each one with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats it, and checks that it is a regular file owned by geteuid. A leftover takes the saved file's mode, so if that mode has no owner-read bit the open fails with EACCES. The loop then moves on and never touches the file.

The descriptor only matters for fstat and for the lock, so any access mode works. My plan is to keep the shared flags in one place and try O_RDONLY first. If that fails with EACCES, I retry with O_WRONLY. I will not use O_RDWR, because it would fail whenever either bit is missing. I will not retry on other errors, so ELOOP from O_NOFOLLOW and similar failures still skip the entry. A file with neither bit still gets skipped. I would like a test that creates a leftover with a write-only mode and checks that it is removed. A test with mode 000 should confirm the file is left alone without an error.